When one get run downloads two videos whose titles turn into the same folder name, the second video gets a folder with an "_2"-style suffix. Elsewhere, name clashes are resolved with a "(2)"-style suffix, so the two conventions disagree. The later video's folder, and the joined file inside it, should be numbered the same way as other clashing names, for example "name(2)". Each video must still join only its own segments, and the reported "done" line should name the numbered file.

In GetRun::FetchVideo, when a folder is already owned by a different address in folderOwners_, the loop counts n upward from 2. Each pass rebuilds the folder as the download folder's parent plus the folder name, an underscore and n. BatchRun::UnusedNamePart settles its own clashes differently. For attempt 1 it keeps the base, and for later attempts it appends "(" + attempt + ")". The same kind of clash therefore produces two spellings, depending on where it is resolved. That inconsistency is the whole problem. The separation logic itself looks sound.

I don't want to copy the parenthesised format string into GetRun. Instead I'll move it into a small helper, NumberedNamePart(base, n), in tools/SafeName.h. It returns the base unchanged for n equal to 1 and base(n) otherwise, and both places will call it. UnusedNamePart keeps its loop and its FileNamesOf check, so only the naming moves. In FetchVideo, n always starts at 2, so the helper always adds a suffix there. The loop condition and the rebuilt OneKeyRun stay as they are. GetRun needs the extra include. I expect the joined file inside the new folder to take the folder's name, because OneKeyRun is built from folder.filename(), but the test should confirm that rather than assume it.

The test adds a video whose title gives the same folder as kThree. It has two segments against kThree's three. Both are fetched in one run. The test then checks that kThreeFolder holds kThreeFolder.flv and that kThreeFolder(2) holds kThreeFolder(2).flv, and that both pass flvmeta. To show that neither joined the other's files, the first file must be larger than the second. The output must also report "done" with the twin's path.